The settings log file is opened by its path as it stands. If a symbolic link sits at that name, or on the way to it, possibly put there by another account, the log is appended wherever that link points instead of to a file of the user's own. Logging should append only to the user's own file and refuse such a link. Pipes and devices must still be turned down without blocking.

Today `TLogFile` first calls `::stat` on the path and rejects anything that is neither a regular file nor a folder, so that a pipe or device is never opened. It then calls `::open` with `O_WRONLY | O_APPEND | O_CREAT | O_NONBLOCK | O_NOCTTY | O_CLOEXEC` and mode 0666. `ENXIO` becomes `FoutGeenGewoonBestand`, and an `fstat` afterwards catches a swap between the look and the open. None of this stops `open` from following a link. Adding `O_NOFOLLOW` would only cover the last component, not links further up the path. Other code in the project is moving to platform helpers such as `platform::Status` and `TGedeeldeMap`, so I'll use those here too rather than another hand-built check.

The plan is to swap `::stat` for `platform::Status` and let `platform::OpenVoorToevoegen(pad, 0666, f)` do the open into a `platform::TFd`, returning an error code. I'll keep mapping `ENXIO` to `FoutGeenGewoonBestand`, then move the descriptor into `fd_` and set `f.fd` to -1 so it is not closed twice. That drops the local `fstat` step and the `<fcntl.h>` include. I still need to look at whether the helper keeps the non-blocking open and the regular-file check after opening, since both would otherwise be lost. A test should check four cases: a plain log file gets appended to; a link at the log path is refused and leaves its target untouched; a missing file is created; and a FIFO is rejected with `FoutGeenGewoonBestand` without hanging.